The switch in EventScript::buildCheckpointContent does not follow the layout the project's formatter now produces. Its case labels sit at the same depth as the switch keyword instead of one level inside it, and one long call is wrapped in a way the formatter would not keep. Other files have the same kind of drift. The function should be laid out as the formatter produces it, with no change in behaviour. That way a formatting pass over the tree leaves the file untouched, and later changes to the checkpoint table show only real edits instead of whitespace noise.

Today buildCheckpointContent switches on the checkpoint number. Case 0 builds the opening, sets the first difficulty, moves to the Cube stage and plays music 1. The later cases set up stages, music cues, enemy introductions and boss sections, and the default sets entryFromWhite to 1. All of that is correct. The problem is only in how the text is laid out. Each case label begins in the same column as the switch, and each body sits one level deeper. The formatter now indents case labels one level inside the switch and their bodies one level further, so the current text does not match what it would produce.

The cause is a style mismatch, not a bug. The other reformatted files point the same way. They show short templates joined onto one line, aligned trailing comments, and long brace-initialised test tables broken one field per line. That looks like the whole tree being brought into line with one set of formatter rules. So the fix here is to reindent the switch body exactly as the formatter would, rather than inventing a hand layout that the next formatter run would undo.

I could fix only this one switch by hand, or I could let the tool rewrite it. Letting the tool rewrite it is the better choice. A hand edit that differs from the tool's output by even one wrapping choice would turn up again as churn. The one place that needs care is case 5000. Once it moves one level deeper, the atStart call with its brace list no longer fits on one line in the current shape. The formatter therefore breaks after the opening parenthesis and puts the brace list on its own line. The continuation that carries the EventDataDetails_CalcVariable for EventVar::HideHud, with its Set operation and value 1, keeps its own indentation. I accept whatever wrapping the tool chooses there and do not fight it.

Edge cases here are about keeping meaning, not runtime behaviour. Every case value must keep its body: 0, 100, 300, 600, 1000, 1400, 1700, 1800, 2000, 2200, 2300, 2400, 2500, 3000, 3100, 5000 and default. The order of calls inside each body must stay the same. In some cases atStart comes after the build calls, and in others before the music cue, and that order must be kept. No break may be lost, or one checkpoint would fall through into the next. The one-line cases, such as 300 and 2300, should stay on one line, with only their indentation changed.

Nothing else has to change in this function. Other files that drift from the same style are reformatted alongside it. Each of those edits should also be whitespace and line-breaking only, with no change in meaning.

Because behaviour does not change, no new test is needed. The existing story and boss-section tests should still pass without edits, since they check which enemies, methods, cards and music each checkpoint produces. For example, they expect checkpoint 1700 to lead to the enemy 12 fight with music 6, and checkpoint 3000 to give enemy 14 with music 20. What should pin this work down is a formatter check, if the project runs one. Running the formatter over this file afterwards should produce no further changes.